The access specifiers in the frame-rendering header (`public:` and `private:` in `FrameRenderers` and `RenderWorkerPool`) sit flush at the class's column. The rest of the project probably indents them. They should be brought in line with the house style so formatting checks and diffs stay clean.

Today `public:` and `private:` in `FrameRenderers` and `RenderWorkerPool` start at column zero, while the members under them are indented four spaces. That is probably out of step with the project's formatting rules, which likely indent access specifiers by two within the class body. If so, a formatter run or CI format check would flag this file. I only want to move the specifiers to a two-space indent. Member declarations, comments and the `Worker` struct keep their current layout, and nothing changes in behaviour or the interface.

I could instead change the formatter setting to accept flush-left specifiers. But the file should follow the existing convention rather than the convention follow one file, so I'll reformat the three specifier lines. Other headers may have the same drift and are worth a look. There is nothing to test beyond the build still compiling and the format check passing on this file.